The spectrum analyzer repaints its entire area on every frame where anything moved. When only the curves' levels shift and nothing else about their look changes, most of those pixels come out identical, yet the whole view is still redrawn. On a running analyzer this wastes paint time every frame. The analyzer should ask only for the region the curves actually moved through. Any change to the curves' style, opacity, peak fade, bounds or displayed level range should still repaint everything, so the picture stays correct.

Right now `updateFrame` works out whether a repaint is needed from `changed`, `fadeMoved`, `lastFrameChanged` and `viewChanged`, and then calls a plain `repaint()`. The backdrop, the layer styles and the fades almost never change while audio runs. Only the curve points move from frame to frame, so most of each full repaint redraws pixels that are already correct.

My plan is to snapshot everything about the curves except their point values into a `CurveLook`: the layer count, each layer's style and alive value, `spectrumOpacity`, `hoverFade.current`, the local bounds and `displayedLevels()`. Whether or not that snapshot equals the one from the last frame that repainted, I build this frame's extents by running each layer's values through `makePoints`. If it does, I repaint only `curveChangeArea` between the old and new extents, widened by a reach that covers a mitred stroke corner plus antialiasing. If the snapshot differs in any way, I fall back to the full bounds. That means fades and resizes can never leave stale pixels, and I don't have to reason about how a partial change would spread across the view. The default `count = -1` makes sure the first frame always repaints everything.

I compare against the last frame that actually repainted, not simply the previous frame, because skipped frames never reached the screen. The extent buffers get swapped rather than copied, and the point vector is reused, so nothing allocates while running. The header needs the new members and a `lastRepaintArea()` accessor. Tests should check that outside the reported area the new render matches the old one, using compositing the way the meter test does, at both 1x and 2x scale.